The Regler setting objects each carry their own copy of the same glue code. This includes the "fetch the data record from the main window and write into it" step and the trivial type, list-style, drop and child overrides. TReglerFunktion has a private WriteRecord helper for this, and other classes repeat the same SendMessageA/Write sequence inline. The duplication should be consolidated so that saving a changed field goes through one shared path. Behaviour should stay the same, and the classes should become easier to maintain.

In TReglerFunktion, the private WriteRecord method sends WM_USER_GETDATENSATZ to the main window with MakeSystemParentParam(System, GetParent()) and Handle. It casts the result to TDatenStruktur*, and if the pointer is non-null it calls Write on it. GridComboBoxChange calls it when the schreiben flag is set, and GridExitCell calls it after storing a changed field value. TTs7System::SetFlags does the same thing inline, and the sibling Regler classes also repeat their trivial overrides. The root problem is copy-paste across classes that share a role.

Sibling classes such as TReglerFunktionalitaet, TReglerRaumtemperaturMessung and TReglerStellgroessenStatusAusgabe are moving onto a common base, TReglerEinstellObjekt. So I want the record-writing step to live in shared code rather than in each class. For TReglerFunktion I call a free helper in a ReglerHilfen namespace, passing *this. That avoids adding yet another member-level copy, and it lets objects outside the new hierarchy reuse the same logic. TTs7System gets a SchreibeDatensatz member for the same purpose. Whichever form the helper takes, it must keep the null check on the returned pointer and the same message parameters. If it does not, the write silently targets the wrong record or dereferences null. I also need to check that the helper invokes the virtual Write, so that TReglerFunktion's override still fills the record.

Once the helper exists, WriteRecord has no remaining callers and goes away, together with its declaration in the header. A test should confirm that changing a combo cell or exiting an edited cell still writes the updated field into the record. It should also confirm that exiting an unchanged cell writes nothing and posts no message, and that a null record returned by the main window is tolerated.